Some tests change the global StatYear and either set it back to a hard-coded value by hand or never reset it. A failing assertion or a reordered test can then leave another year in effect, and later tests run against it. Each test's year change should be undone automatically when the test ends.

In DiagnosisTextAdjustmentByYear I assign StatYear = 2012, look up L891, switch to 2010 for L892 and L89, and then write StatYear = 2012 at the end. That last line assumes 2012 was the value before the test, which may not hold. It is also skipped if an ASSERT returns early. The Formats SystemKeys test sets 2023 and never resets it. The fix is a small RAII guard in the shared test support header, qvtest::StatYearScope. It saves the current StatYear, sets the new one, and restores the saved value in its destructor. A fixture SetUp/TearDown is the other option, but it would not handle two years inside one test.

For the nested case I put the 2012 check in its own block. That way the inner scope restores the value before the 2010 scope saves it, and the outer restore returns the true starting value. I still need to check for other direct writes to StatYear. A test should pin down that StatYear after a scoped change equals its value before.